Our OLE date conversion is only checked against a single date, so nothing guards how whole dates map to day serials and back across the calendar. We need confidence that dates before 1899-12-30, the 1900 and 1600 century leap-year rules, far-past and far-future years, and day values past a month's end all convert correctly, so spreadsheet-style dates stay consistent both ways.

The only existing coverage, EncodesOleDates, checks one encoded date and the hour, second and millisecond of the decoded result. That leaves the day-number arithmetic largely unpinned: whether serials go negative before the 1899-12-30 epoch, whether 1900 is treated as a common year (so 1900-03-01 is 61 rather than following the spreadsheet Feb-29 quirk), whether the 400-year rule makes 1600-02-29 valid, and whether the extremes around year 100 and 9999-12-31 still land on the right serial. I need to read EncodeDateTime and DecodeDateTime closely to confirm they do all of this, and adjust them if any case fails; the decode of negative serials in particular deserves a look, since floor versus truncation matters there.

I'll write one table-driven test so each date is checked in both directions: encode must give the expected serial, and decoding that serial must give back the same year, month and day. Comparing through std::tie keeps it a single assertion with a readable failure, which needs the tuple header. Streaming the date or serial into the failure message identifies the failing row. Separately, I want to pin down that an out-of-range day rolls forward rather than clamping or failing: February 31 of a leap year should equal March 2, and December 32 should carry into January 1 of the next year.